A channel reports failure in two inconsistent ways. When starting, it pops its own message box and returns false. When processing one file, it throws an exception (an unreadable file, a failed transaction, a rule error) or returns false on a mid-file stop. Callers have to catch exceptions and also check booleans, and they cannot tell what kind of failure happened. Starting a channel and processing a file should both report how they ended as a single status value. The front end then decides how to show it, as the engine's other steps already do.

Today ProcessFile returns a bool. It returns true when the file is gone or is not a regular file. For an unreadable file it throws a runtime_error built from strerror. After ProcessOpenFile, it returns false only for an Aborted status with an empty text, and turns any other non-Ok status into a runtime_error thrown from AtPlace. Exceptions raised inside ProcessOpenFile itself, such as a transaction that fails, escape as they are.

I will have ProcessFile return the Status directly. That needs a new Failed kind for "anything else", plus a Failure overload with no place in the rule, so Located() gives the text alone. A gone or non-regular file becomes Ok. An unreadable file becomes Failed with the same message text. ProcessOpenFile's status passes through unchanged, so CompileError and RuntimeError keep their line and character, and a stop stays Aborted without text. The run's own exceptions are caught at this boundary and become Failed, using e.what(), or a fixed "failed for an unknown reason" text for non-std exceptions.

I prefer this to keeping the throws and translating at each caller, because there are several front ends. RunFile switches on the kind, so it must handle Failed alongside the rule errors and send it to FileFailed. Start changes the same way at the same time. StartFailed stops showing the box. Connection reasons stay queued, and the caller shows the box first and then calls DeliverMessages. Every caller of ProcessFile and Start still needs a look. Tests should pin down four things: an unreadable file gives Failed with its text, a thrown transaction error becomes Failed instead of propagating, a stop gives Aborted with empty text, and a missing file gives Ok.